The command-line tool can only `scan` a single level. Building a game directory from a level, listing the resources shared by all levels in a target, and totalling a directory's size still need the interactive program, so none of this can be scripted. I want three more commands: `transfer LEVEL.map --target DIR`, `pool TARGET [--json]` and `size DIR`. They should load levels exactly as `scan` does and appear in the top-level help. `scan` must keep behaving as it does now. Paths given with `.` parts or a trailing slash should resolve to the same place as their plain form.

Today everything lives in this file's anonymous namespace. There is a `kProgram` name and a small `BatchHost` that answers prompts with No via `escapeAnswer`, picks Abort when a box offers it and otherwise takes the first button. There are also `UsageError`, an `Absolute` that only calls `std::filesystem::absolute`, and `PrintList`. `Scan` builds its own `BatchHost`, calls `LoadMapFile` and reports either the read error or `ErrorBoxText` of a thrown exception. `RunCli` knows only `scan` and ignores its input stream.

The new commands will live in a separate source file, and they need the same helpers. I don't want copies, so I'm moving `UsageError`, `Absolute` and `PrintList` out of the anonymous namespace and declaring them in a shared `cli/common.h`. `kProgram` probably moves there too, because the helpers still use it after it leaves this file. The load-and-report step in `Scan` becomes `LoadLevel(levelPath, level, err)`, which returns false after writing the message. `Scan` shrinks to one call, and `pool` and `transfer` can load levels identically. The error text stays the same: "can't open file '…': " followed by the reader's message, using the path as the user typed it.

`transfer` has to ask overwrite questions on standard input when `--overwrite ask` is given, so a host that never asks is not enough. Rather than keep `BatchHost` alongside a new interactive host, I'll use one `TerminalHost` with an answer policy. Loading uses `AnswerPolicy::Batch` with an empty `istringstream` as input and an `ostringstream` that swallows whatever the host would print. Loading then stays silent and unprompted, and an unreadable file is given up at once. I still need to confirm that the batch policy picks the same buttons `BatchHost` did, meaning Abort when offered and otherwise the first button, so `scan` keeps its behaviour. `RunCli` now passes `in` through to `Transfer`, `Pool` and `Size`, and `kUsage` gains lines for all three.

`Absolute` gets stricter because `--target DIR/` and `--target DIR` must name the same directory once paths are joined and compared. It now calls `lexically_normal()` on the result and strips trailing `/` or `\`. The loop runs only while the string is longer than one character, so a bare root "/" survives. If `absolute` fails, the input comes back unchanged, as it does today. Normalising can change the path `LoadMapFile` receives for `scan`, but only by removing `.` and `..` parts and trailing separators, which should not change which file opens.

Other pieces must exist for this to build. The new command file supplies `Transfer`, `Pool` and `Size`. `cli/common.h` declares the shared helpers. `cli/terminal_host.h` provides `TerminalHost` and `AnswerPolicy`. The build has to list the new source. Something probably still references `BatchHost` and needs a look once it is gone.

Tests should pin down several things:
- `scan` output, both text and `--json`, and its failure message for a missing file are unchanged.
- An unknown command still prints the usage.
- `transfer`, `pool` and `size` are dispatched rather than rejected.
- `Absolute` collapses "a/./b/" and "a/b" to the same string and leaves "/" alone.
- Loading a bad map prints nothing to standard output and asks no question.